The test that checks pictures keep pace with the music over a minute-long slideshow does not hold up under sanitizer builds. It always builds twelve five-second slides over a sixty-one-second tone and drives the sound card four times faster than real time. Drawing under the sanitizers is several times slower, so the pictures probably cannot keep up and the test fails for reasons that have nothing to do with audio/video sync. We want the test to stay meaningful and pass under sanitizers while keeping its full strength in normal builds.

Today picturesKeepToTheSoundOverAMinute hard-codes its scenario. It generates a 61-second tone, builds twelve slides of 5 seconds each, expects totalDuration of 60, sets the player's clock rate and the accelerated sound factory to 4.0, and then checks four things. The player followed sound. At least 60 frames were shown. The largest sound gap is within a frame plus 1e-3. The logged playback is within 0.25 of 60 seconds. Under sanitizers, rendering is several times slower. At a 4× sound clock the player probably cannot draw frames fast enough, so the frame count or sound-following checks break even though nothing is wrong with sync.

I'd rather not skip the test under sanitizers, because the sync logic is exactly what I want checked there too. Loosening the assertions would hide real regressions. Instead I scale the workload. Under a PICTOVIA_SANITIZED define I use four slides at a 1.0 rate, so the sound card runs at its own speed. Otherwise I keep twelve slides at 4.0, which is the current behaviour. Everything else derives from the slide count: length is slides × 5 seconds, and the tone is generated one second longer, just as 61 was one longer than 60. totalDuration, the shown-frames minimum and the expected played time all follow length. The 120-second wait stays as is. A 20-second show at real time fits comfortably inside it.

The define itself has to come from the build configuration when sanitizers are enabled, which still needs a look. In the QML-loading test, the error list must be declared before the engine. The engine can still emit warnings while it is being destroyed, and those would otherwise land in an already-destroyed list. What the test should pin down is unchanged: the sound leads, the frame count is at least the show length, there are no gaps larger than a frame, and the audio plays for the show's length to within a quarter second.